Every message box shows the application name as its title, and callers can't change it. Some messages need their own caption so the user can tell at a glance what the box is about. When no caption is given, the application name should still be used.

Today ShowMessage takes only text, icon and buttons. It builds a MessageRequest from them and passes it to whichever sink is installed, falling back to the stderr sink. The request has no place for a title, so the stderr sink always prints kAppName before the text. The GUI sink probably titles its box the same fixed way. I'll add a caption field to MessageRequest. An empty caption means "use the application name", so existing callers and brace-initialised requests keep their current behaviour. I'll also add a ShowMessage overload that takes a whole request. I prefer that to a fourth defaulted parameter, which would tie the positional signature to every future field.

The old three-argument form will forward to the new overload with an empty caption, so sink selection lives in one place. The stderr sink has to print the caption when it is non-empty. The GUI and test-recorder sinks still need a look so they honour it too. A test should install a recording sink and check that a caption arrives intact. It should also check that the plain form arrives with an empty caption and that stderr output falls back to the application name.